Date fields on the module detail forms can only be typed by hand. F4 and a double click on such a field should open a date picker and write the chosen day. Ctrl+K should open the three-month calendar. Today the key dispatch ignores both commands.

BoundForm's eventFilter currently watches its editors only for FocusIn and FocusOut, to emit focusEntered and focusLeft. Nothing reacts to a double click. In MainWindow, the Picker and Calendar key commands fall into the default branch, which carries a comment about the pickers and the calendar coming with their modules. The form is the natural place to catch the double click, because it already filters its editors. I give the form a signal carrying the column name and the current text, and leave the dialog and the write to the window. The window already owns the prompts, which can report a DateTextError or DbError.

To know the column, the form needs a lookup from editor to column over fields_, returning an empty string for a foreign widget. The F4 path reuses that lookup through the focused QLineEdit. I intercept the double click only when the column resolves in the dataset and its type is DateTime, and then I consume the event. Other fields keep their normal behaviour. The static_cast to QLineEdit assumes that date editors are line edits, which probably needs a look.

Tests should press F4 and double click on two date fields of the orders panel, then check the Edit state, the stored date and the field text "7.5.2026". A separate test should check that Ctrl+K shows a single CalendarWindow.